The season calendar's special weeks are written as bare numbers in several places. The cup weeks 20, 30, 39, 49 and 51 appear in the schedule view, the cup-week test and the cup results screen. Week 9 ends the transfer list, and week 10 makes computer clubs leave injured players out of their elevens. Moving any of these weeks means hunting down scattered literals that can drift apart. The calendar should be defined once, and every use should follow it, with behaviour unchanged.

Today ShowSchedule labels cup rows with a switch on 20, 30, 39, 49 and 51, one case per round name. IsCupWeek repeats the same five numbers, and the news screen shows its cup grid only while Week < 39. AdvanceWeek calls club.AutoLineup(Week >= 10), and the trade round clears Listings at week 9. None of these literals refers to the others, so the calendar's meaning sits in several files with nothing to tie it together. I'll put the cup weeks in one ordered table in the calendar header, alongside the listing and injured-left-out weeks. A small function will map a week to its cup round, 0 to 4, or -1 for other weeks. IsCupWeek then becomes "round >= 0". The schedule picks its row label from a five-name array indexed by that round, instead of matching week numbers in a switch.

The else branch must keep the old order. A cup week never counts as a league fixture, so the league round counter only advances on league weeks, just as the switch's default did. The quarter-final threshold for the news grid is kCupWeeks[2], so it follows the table. The trade file and the news screen need the calendar header included. A test should check that CupRoundOfWeek returns 0 to 4 for exactly the five cup weeks and -1 elsewhere. It should also check that the schedule grid's cup labels and league rows land on the same weeks as before.